The privacy screen lists the data folder and database path, but it says nothing about the saved scan snapshots. Users cannot see where those files live, how many there are, or how much disk they take. The report should show this, so the local data the app keeps is fully visible.

The PrivacyReport struct in this header holds network_activity, data_dir and database_path, and all of them come from the store's privacy_report. Snapshots now exist on disk, but the scan family owns them and not the store, so the store cannot fill in their folder or usage. I plan to add three fields to the struct: snapshots_dir, plus snapshot_count and snapshot_bytes as uint64_t defaulting to 0. This also means including <cstdint>. The store leaves them empty, and the privacy_report command fills them from state.scans.snapshot_folder and the folder's usage. Keeping them in the struct means encode_privacy writes one object, and no separate command is needed.

The edge case is a missing data folder. In that case snapshot_folder is empty, the usage is skipped, and the report shows "" and zeros. A test should cover that case. It should also check that the counts match the files in the folder, and that after snapshots_delete_all the report goes back to zero.